In the data chart view, the "Options" button inside the Graphics setup dialog opens the series editor without going through the main window's prompt mechanism. That nested dialog then can't be intercepted the way other dialogs are. It should use the same prompts, so tests and any other dialog hook can see and drive it.

Today Graphicssetup1Click opens the TsetMG setup dialog through the window's prompts. Tests capture it there via prompts.onDialog, and the existing test checks that opened grows to 2. The setup dialog's SpeedButton1, which is "Options", probably builds and executes the "Graphic editor" series dialog directly. That bypasses the prompt hook, so a test can't observe or dismiss it, and in a headless run it might just block. The fix is to have the setup dialog execute its child through the same prompt interface the window uses. The likely route is to pass or reach the prompts object rather than call exec locally. I prefer that over special-casing the editor in the window, because the dialog owns the button.

The test should set an onDialog handler that records each window title. When it sees the TsetMG, it should click SpeedButton1 and then reject. It then checks that the titles come in the order "Graphics setup", "Graphic editor". That shows the nested dialog routes through the prompts and that rejecting the outer dialog still works. The test needs the QToolButton include for the click.